In the difference window, long names for the two sides make the Before and After keys demand their full caption width, so the whole window grows. The two keys should share whatever width the other keys leave, with their captions cut short. When there is no difference, the summary texts should stay at the top and the keys at the foot.

Right now the keys row gives Button_Before and Button_After stretch 1 but keeps their default size policy. Their size hint, which follows the caption, becomes a minimum width, so a long side name forces the window wider. The row also has a stretch of 1 before Button_Back, which competes with the two side keys for spare width. I am giving both side keys a horizontal policy of QSizePolicy::Ignored and keeping their vertical policy. That way they take only what the layout hands them. The stretch before Back drops to 0, so the sides get the spare width. It probably still keeps Back at the far edge if both sides are ever hidden. Ignored alone would clip the caption mid-glyph, so ShadowButton::paintEvent also has to change: it now elides the text to the drawing area.

For the vertical layout, m_body holds the list and map. When there is no difference it is probably empty, and its stretch then does nothing. The extra height would spread across the labels and the keys. A spacer with stretch 0 placed before the keys takes that height instead. When m_body has content, its stretch of 1 should still win. A test should check that a long side name does not change the window's minimum width, that the caption ends in "…", that Back stays at the right, and that with no difference the labels sit at the top and the keys at the bottom.